Two problems with plug-ins when a song plays or exports. First, a preset whose state names a file relative to the song, such as a sample under the song's folder, resolves to nothing in playback and export. The plug-in then sounds as if no file were named, although it works in the song's editor. Second, starting playback right after adding a plug-in waits for that plug-in's probe, so the GUI can stall up to the probe's time limit. Playback should start at once and let the plug-in join its chain once its probe passes.

The factory the program builds with `hostEffects(programPluginCatalogue(), effectOptions)` belongs to no song. The existing test `StatePathsResolveInsideTheSongsOwnFolderOnly` shows that state paths resolve only when the `EffectRequest` carries the song's folder. The editor passes one. `AudioExportService::run` calls `effects_` with a request that has no `songFolder`, and it passes that same bare `effects_` to each job's bus. A relative path such as "samples/level.txt" therefore resolves nothing there. Playback is built the same way from the shared factory, so it probably has the same gap.

I don't want a separate factory per song: the exporter is made once, and `makePlayback` captures one factory. Instead I wrap the factory where the song is known. In `run`, the song folder is the parent of `audioFolder`, so I build a local `EffectFactory` that copies each request, sets `songFolder`, and forwards it. I use that wrapper both for the track chains and for `job.bus(rate, maxLatency, effects)`, so master buses resolve their paths too. When `effects_` is empty the wrapper stays empty, and the existing `effects ? … : nullptr` fallback still holds. `AudioPlaybackService::prepare` receives the song's folder as its first argument, so it should do the same wrapping. That change still needs a look when I make it.

For the stall, the factory already has a `deferUnprobed` option. In `QuaverloomApp::makeContentViewModel` I set it on a second factory used only for playback. I keep the exporter on the plain factory, because an export has to render every plug-in rather than skip one that is still being probed. I leave a short comment there so the split is not undone by mistake.

The tests have to pin down both behaviours through the real engines. I pull the filestate preset document out of the `keeps` lambda into a `fileStatePreset(path)` helper, and add `playbackConfig` to turn an `ExportPluginConfig` into a `PluginPlaybackConfig`. A small `HandPlayback` drives an `AudioPlaybackService` on a `ManualAudioDevice` at 48000 Hz with 256-frame blocks. The first test writes "0.25" to `samples/level.txt` inside the song's folder and builds the factory the way the program does, with no song. It then checks two things. Export must give 0.25 times the noise at frame 100, within 1e-6. Playback of a constant 0.5 file must come out at 0.25 times the dry level, within 1e-5. I measure the dry level first and assert it is above 0.1, so a silent engine cannot pass by accident.

The second test needs a probe I can hold open. I write a shell script that loops until a latch file exists and then execs `QV_PLUGIN_PROBE` with its arguments. I give it to a `BackgroundPluginAvailability` with a five-second limit. After `prepare` and `play`, the cached probe answer for gain must still be `nullopt`, which proves playback did not wait. The track must also already sound, above 0.1, because a deferred plug-in's place passes audio through.

Then I create the latch and render in 256-frame steps, up to a 20-second deadline, until the level reaches half the dry level. That is the gain preset's 0.5. The loop tolerates however long the probe takes. At the end the cache must hold `true`. One edge case: each render reads only the last frame of the block, so the level must settle to within 1e-5. Before the switch it equals `dry`, so the loop condition cannot exit early.